The reception guest panel cannot handle groups or reservations. There is no way to check in a team across several rooms, view or check out a whole group, make a reservation, or cancel one. Operators need these flows, along with translatable prompts and confirmations, so that multi-room stays can be managed from the desk.

The DeskTexts struct holds every message and caption the reception desk shows, and ReadDeskTexts fills each field from the translation file with an English default. Today it only covers single-room flows: issuing cards, check-out with or without a card, erasing cards, and the change, postpone, new check-in and reservation check-in captions. The new group and reservation operations in GuestPanel need their own wording. They need a confirmation before a group check-out and a notice after it that asks for the cards to be erased one by one. They need a reminder to enter the two required items, success messages for a reservation and for a cancellation, and a two-part cancel prompt whose second part warns that every listed room is affected.

I am adding these as fields on the same struct instead of hard-coding strings in the panel, so they stay translatable like the rest. Groups are identified by name plus credential number, so I also need a CNo caption, probably for the field label in that reminder. ReadDeskTexts must assign every new field. A test should check that each new key loads its default when the translation has no entry for it.